The action writer spells out its insert columns three separate times: once in the SQL text, once as bare numeric bind positions from 0 to 11, and once as a hard-coded array size of 12. If someone adds, removes or reorders a column and misses one of these, values quietly land in the wrong column, or the bind cache is the wrong size, and nothing catches it. I want the columns defined in one place, with any mismatch caught at build time. Large imports of up to a million rows must stay as quick as they are now.

Today the `ActionWriter` constructor prepares a literal `INSERT INTO actions (time, controller_id, …) VALUES (?, ?, …)` with twelve question marks. `add` then calls `bindChanged` with integer positions 0 through 11, and `bound_` is a `std::array` of 12 optional `QVariant`s that remembers the last value bound at each position. `bindChanged` skips binding when the type and value are unchanged, which is what keeps big imports fast. The only link between position 3 and the `port` column is that both happen to be fourth.

That hand-kept alignment is the fragility. There is no single source of truth, so a new column needs edits in the SQL string, the placeholder count, every index after it, and the array size. Any slip still compiles and binds the wrong data. I want one ordered table of column names, plus an enum with one entry per column in the same order, so each call site reads `bindChanged(C::Port, …)` instead of a number. A `static_assert` that the table's size equals the last enumerator plus one catches the case where someone extends one and not the other. I can't check every reordering mistake at compile time, but the enum names and the table sit next to each other, so they are easy to compare. `bound_` takes its size from the table.

With the names in hand, I build the column list and the placeholders from the table in the constructor. I also switch to named placeholders like `:time` and bind by name. As I understand Qt, when it is given a position it turns it into a name internally. So binding by name costs no more, and it ties each value to its column by name rather than by count. I keep the placeholder strings in a `QStringList` member so they are built once and not on every bind. An alternative is to keep `?` and cast the enum to an int. That would remove the magic numbers but leave the binding positional, and while I'm already generating the SQL, named placeholders cost nothing extra.

Member order needs care. The constructor body fills `placeholders_` before calling `prepared`, so `insert_` can no longer be built in the initializer list. It now starts as a default `QSqlQuery` and is assigned in the body. I declare `placeholders_` ahead of `insert_` so the declaration order still makes sense. `controllers_` stays in the initializer list. `bound_` is indexed with `size_t(column)` and `placeholders_` with `qsizetype(column)`, and both are valid because the enum runs from 0 with no gaps.

Outside this class, nothing calling `ActionWriter` should need to change, since `add` keeps its signature. The SQL driver in use has to accept named placeholders. It probably does, but I want to confirm. I should also check whether any other writer in the project uses the same positional pattern and could use the same treatment.

A test should insert an action with a distinct value in every field and read the row back, checking that each field lands in its own column. This includes a null visit id and a missing controller. It should then add further entries where only some fields change, and confirm that the unchanged fields keep their values and the changed ones take the new ones. That exercises the skip-if-unchanged path with named binding.